The printed detail report always comes out in Russian, whatever language the user has chosen. The header words before the owner and the period, the start and end rules, the column titles of the call list, and the statistic's title and column titles are all fixed Russian text. When a language file is loaded, it should supply these report words. Any word the file lacks or leaves empty should fall back to the Russian one. The ruled start, end and statistic lines should keep their 81-character width for any length of word, so the page layout still holds.

Today every word on the report is a Russian literal, converted with Cp1251 at the moment it is printed. SetHeader prepends "Детализация на номер: " and "за период: ". FillFilterReport builds the start and end rules by calling Ruled with fixed run counts: 30 and 31 around the start words, 31 and 31 around the end words. It then writes nine local column titles into the first data line. FillStatisticBlock does the same for the statistic title, using 34 and 35, and for four more local titles. So there is nowhere a language file could plug in. I also want the Russian output to stay exactly as it is when no file supplies report lines.

I'll gather the words into a ReportWords struct. It holds the two header phrases, start, end, nine column titles and the statistic title, all already in cp1251. The builder keeps a words_ member that defaults to RussianReportWords() and can be replaced with SetWords. FilterReportPages and StatisticReportPages each take a words argument that defaults to the Russian set, so existing callers still compile and print the same text. I could have passed the LanguageFile into the builder itself. Keeping plain strings in the builder means its fill steps don't depend on the config layer, and tests can hand it any words they want.

ReportWordsOf reads consecutive lines starting at AddedText::ReportNumberWords, fourteen in all, in the order of a kRussianWords table. An empty line, including one past the file's end, falls back to Cp1251 of the Russian entry. A non-empty line goes through PlainCaption, which should turn "&&" into "&" as the test expects. The AddedText enum needs a ReportNumberWords entry and the following ones, at least up to ReportStart; that lives in the config headers and still needs a look. RussianReportWords is simply ReportWordsOf applied to an empty LanguageFile. That assumes Line() returns an empty string for an out-of-range index, which I should confirm. The statistic block shows only four column titles, so I won't keep a separate copy. It takes columns 4 to 7, Type, Sec, Min and Cost, from the list titles through kStatTitleColumns.

Ruled has to change because its fixed run counts only fit the Russian words. The new form takes the character and the words and aims for 81 characters in total. The runs share whatever is left after the words and two spaces, with the smaller half on the left. The Russian lines stay the same: 18 characters for the start words gives runs of 30 and 31, and 10 for "Статистика" gives 34 and 35. Those lengths are byte counts of the cp1251 text, which is one byte per letter. When the words plus two spaces plus six rule characters exceed 81, each side gets three characters, so the line is longer than 81 but never loses its rules.

Callers also have to change: SetHeader now joins the words and the value with a single space, and both page functions call SetWords on their builder.

Tests should check several things. A file line replaces its word, and "&&" shows as "&". An empty line and a line past the file's end both give the Russian word. A header with the owner reads "Calls & texts of: 7916". A five-letter start word gets 37 '=' on each side. The default call still produces the Russian start line. A statistic title longer than 81 characters is wrapped in "--- " and " ---". The statistic's column titles come through as the Russian "Стоимость".